Every test that feeds LoopbackHttpServer::Response through QTest data columns has to register the type with Qt's meta-type system itself. Registration should live in one place so tests use Response directly without repeating it, and the test sources should follow the project's line-length formatting.

This test file calls Q_DECLARE_METATYPE(Response) near its top, right after the Response alias. The firmware download test does the same at its bottom, just before QTEST_GUILESS_MAIN. This test needs it because its data functions put Response into addColumn and newRow rows, while the firmware download test's rows carry BoardType and QString. That repetition is fragile. Each new test must remember the macro. And once the declaration sits next to the type, which is probably in the LoopbackHttpServer header, a second declaration in a test would be a specialisation declared twice and would stop compiling. So I am removing the macro from both tests rather than keeping local copies. Before I do, I need to confirm that the declaration really lives with the type and that both tests include it.

While I am in these files I am also rewrapping the newRow lines that run past the column limit, such as "inner blanks stay" here and the long rows in the other test files. This changes only layout. No row name, input or expected value changes.

The tests themselves are the check. They must still compile, and every QFETCH of Response, for example the Latin-1 row with its Content-Type header, must still pass.